The dock art decides whether to tile the window texture by reading the "BgBm" setting through the game-settings accessor. Now that settings are owned by the document and handed down explicitly, this code should read the document's current settings like the rest of the UI. That keeps the docked panes consistent with the board and panes.

CKesDockArt::Textured and CKesDockArt::Tile both read m_nBgBm through CurrentGameSettings(), then look up the picture in WindowTextureCache(). Elsewhere the document now takes a CSettings reference, sets g_pSettings to it, and pushes changes down through HandDownSettings. The clock bar, pane bars, score chart, thinking pane and main frame all move to CurrentSettings(). If the dock art kept the old accessor, it would be the one place still reading settings another way. Then a changed "BgBm" could leave the dock background out of step with the clock bar's texture.

So I swap both calls to CurrentSettings() and leave the logic as it is. A zero m_nBgBm, or a missing picture, still means no texture. I still need to check that CurrentSettings() is declared in a header this file already includes. I also need to check what it returns before the document exists or after it is destroyed, since dock art can paint early during frame setup. A test should pin down that Textured() follows the current settings' m_nBgBm after it is changed.